The "stopped by a limit" share currently counts evenings where a limit held a bet back after the very last spin, even though nothing was left to play. That inflates figures like the risk of ruin. An evening should count as stopped only when a limit ended it before its last spin, as the README defines it.

Today `EveningTally` sets `stopped_by` whenever a row carries a withheld bet. The tally has no idea how long the evening is, so it cannot tell a bet held back after spin k with k < S from one held back after spin S. The second case ends nothing, because the evening is over anyway. It still shows up as a stop, so the report's share overcounts. The tally needs the spin count. Passing it to the constructor keeps `Add` a plain per-row sink, and the tally can then compare the row's `entry.line` against it. I prefer that to having callers patch the result afterwards. I'll also rewrite the `stopped_by` comment so the definition is stated where the field is.

Every place that constructs a tally has to change. That includes `CountingTally`, which gets `plan.spins`, and the tests. The report's explanatory text should probably carry the same single definition. The unit test should hold a bet back at line 3 and at line 4 of a 4-spin evening and expect kBankroll only for line 3. A report-level test should recount the stops from replayed traces and skip any bet held back at line 100 of 100.